The board in the main dialog handles only plain clicks: the left button toggles a cell and the right button opens the context menu. There is no way to pick out a region and act on it. I want to drag out a rectangular selection and then cut, copy, delete, clear outside, flip, rotate or random-fill it, with redo alongside undo. A paste onto a board that already has live cells should wait, previewed over the board, until the user places it or cancels it. Menu items that cannot act right now should be greyed.

Today the dialog procedure turns WM_LBUTTONDOWN and WM_LBUTTONDBLCLK into a PointerPressed call that gets only the coordinates. WM_RBUTTONDOWN always calls ShowContextMenu. Mouse moves, button releases and the middle button are not handled, so nothing can follow a drag. OnInitMenuPopup enables IDM_STEP_BACKWARD and IDM_PATTERN_ADD_CURRENT by itself, and fills the Common sub-menu even when no board is open. That check will not grow to cover the new edit commands in any sensible way.

Selecting and placing need the pointer's whole life cycle. I'll route WM_MOUSEMOVE to PointerMoved with the button state from wParam. WM_LBUTTONUP, WM_MBUTTONUP and WM_CAPTURECHANGED all go to one release handler, so a drag ends cleanly even when capture is taken away, for example by a message box or an alt-tab. WM_MBUTTONDOWN goes to a MiddlePressed call, which the pointer code can probably use for panning. The left press also passes whether MK_SHIFT is held, so shift-click can do something other than toggle, most likely start or extend a selection. The pointer code decides; this file only forwards the flag.

The right button gets a real choice. When a paste is waiting to be placed, a right press should cancel it and not open the menu. So I'll have RightPressed report whether it consumed the press, and show the menu only when no board is open or the press was not consumed. The handlers for move, button-up and capture return FALSE so the dialog manager still sees those messages. The release handler does not check BoardOpen. It must still clear capture or drag state even if the board closed mid-drag, which means PointerReleased has to be harmless with no drag in progress. I need to confirm that in the pointer code.

For the menus, I'll stop deciding item states here. OnInitMenuPopup will call EnableCommands from the command module, which already knows HasSelection, CanStepBack and CanRedo. That keeps all the menu logic next to HandleCommand, which also grows cases for cut, copy, paste, delete, select all, flips, rotations, random fill and redo. Both calls now sit behind BoardOpen, so an unopened board does not fill the Common sub-menu. I still need to check that a menu opened before the board exists looks acceptable with its resource defaults.

Outside this file, several other pieces have to change. The command module cancels any waiting paste before every command, and before every key except Ctrl, Shift and Esc. Copy writes only the selected rectangle when there is a selection. A paste onto live cells starts placing instead of replacing the board. The painter draws an overlay for the selection and the preview. The resource menus need the new IDs, and PointerPressed's declaration needs the extra bool.

Tests should cover the following. A shift-click reaches the pointer code with the flag set. A right press during placing cancels the paste without a menu, and otherwise opens the menu. A lost capture mid-drag leaves no stuck drag state. Mouse moves while no board is open do nothing. The popup greys step-back, redo and the selection commands exactly when they cannot act.